The desktop program's Qt message boxes always show fixed English titles and button texts, even when the caller has already supplied translated ones. Most of the program's own dialogs do nothing in the Qt front end: application choice, setup overview, program setup, About, help, report export and e-mail, chart printing, the calculator and web links. The open and save dialogs start wherever the process happens to run. The Qt front end should show the caller's titles and captions, open each of these dialogs and desktop services, and start file dialogs in the program's folder. It should also make sure the main window is current before any dialog appears.

Today QtUserInterface::ShowMessage builds its box from two local helpers. TitleFor maps the message type to a fixed English word. ButtonText maps each Button to a fixed English caption, most of them with a mnemonic. The request's own title, its per-button captions and its key are never read, so a translated message still comes up with English chrome. Beyond messages, the Qt port overrides only Beep and the two file dialogs. Every other call on the UserInterface port falls through to the base class defaults, so menu items such as About, Export or Print simply do nothing on the desktop. The file dialogs also pass initialName straight through, so a bare file name resolves against the current working directory rather than against the program's folder.

The caption text belongs with the caller, which already resolves it through the translation table. The dialog-captions lookup is moving onto that table, so I'll drop TitleFor and ButtonText rather than translate them locally. ShowMessage will take request.title as the window title. Each button uses the caption at the same index in request.buttonCaptions. When that list is shorter than the button list, the button falls back to ButtonName(b). That fallback is the plain name, not the old mnemonic text, which seems acceptable because callers normally fill the captions. I'll also set each button's object name to ButtonName(b), name the box "MessageBox" and put request.key in its accessible description. That way the box and its buttons can be found by stable names whatever language is showing. The first button stays the default, Cancel and No keep the reject role, and the lone-OK fallback for an empty list stays as it is.

Dialogs open modally over a main window whose widgets may lag behind the model. So every dialog entry point calls a BeforeDialog hook that the window installs; Fan will point it at SyncWidgets. ShowHelpTopic, StartCalculator and OpenWebAddress do not call it. File dialogs go through a StartPath helper. An empty name yields the start folder. An absolute name, or any name when no start folder is set, is passed through unchanged. A relative name is joined onto the folder. Fan will set that folder to the application directory.

The new dialogs are thin wrappers around existing widgets: ExportIt, MailIt, AppSelect, EngUnits and About. AppSelect's result maps to ApplicationChoice, with None becoming Closed. Program setup lives in the window, so the port takes a callback rather than constructing it here. If no callback is set, it returns false. Afterwards it re-applies the main-window language, because setup may have changed it. Help files do not exist yet, so ShowHelpTopic shows an information box naming the topic. The export dialog's help button routes to "Step_7". StartCalculator tries a short list of common desktop calculators found on the PATH and starts the first that launches. OpenWebAddress hands the address to QDesktopServices.

PrintChart needs the chart set and unit settings, supplied through a setter. It returns false when no charts are set or the name is unknown, and it does so before BeforeDialog runs. Separators default to "." and "," and otherwise come from the units. HasDefaultPrinter defers to the chart printer's check. The header needs the new setters, members and overrides, along with the ExportChoice and MailDraft types and the two new virtuals on the port. Fan must construct the stores before the MainWindow and install the hooks. It also needs to supply SetCharts.

Tests should check several things. The title and captions on a message box should come from the request. Each button's object name should equal its ButtonName, and a missing caption should fall back to that name. The button order should decide the default button, and the clicked button should map back to the right Button. StartPath needs its four cases covered: empty, absolute, relative with a folder, and relative without one. PrintChart should return false without opening anything when no charts are set or the name is unknown. The before-dialog hook should fire once per dialog.